With a very long list, scrolling near its end draws the scroll indicator's one-row thumb below the bottom of its track, by up to eight rows. The thumb should always stay on the track so it still shows where the user is in the list.

Today scroll_thumb_position sets top to track_top plus thumb_offset. It sets bottom to track_top - 8 + thumb_offset + thumb_length, and the comment gives the 8 as the rows the thumb's border takes. Bottom is then forced to at least top + 1. When the list is long enough, thumb_length is so small that the border subtraction leaves nothing, and the thumb falls back to a single row at top. The offset appears to be worked out from the unreduced thumb_length, though, so for rows near the end of a huge list top can land up to 8 rows past the track. Nothing brings that single row back onto the track.

I am keeping the normal case as it is: when the computed bottom is greater than top, I return the pair unchanged. Only the one-row fallback changes. There I clamp the row to min(top, track_bottom - 1) and return it with row + 1. I am not reworking the offset calculation, because that would shift every thumb, not just the degenerate ones. A test should take a very large row_count with the current row at the end and check that the returned row is no greater than track_bottom - 1. It should also check that a thumb in the middle and a thumb of normal length are unaffected.